Layer III decoding of two-channel streams is slower than it should be. Each output channel goes through the hybrid stage and then a full synthesis pass of its own, one after the other. The eight-subband AVX2 IMDCT also gathers and scatters its inputs and overlap one float at a time, and the frequency inversion flips signs one sample at a time.

I want two-channel granules to be synthesized together in one pass and these inner loops to run on whole vectors. The decoded PCM must stay as it is today, including:
- mono frames inside stereo streams,
- mixed blocks,
- downmixed output.

Today `Hybrid` writes every channel into the single `l3.subbands` block, tracked by one `blockFilled`. `OutputChannel` then runs `InvertFrequencies` and `Synthesize(out, outCh)` immediately, so a stereo granule does two separate synthesis calls. The synthesis side is being reworked to take two blocks and run both channels at once, one block per vector lane group. To feed it, I need a block per output channel. So `subbands` becomes two blocks, `blockFilled` becomes a pair, and `Hybrid` and `InvertFrequencies` take the index of the block they write. The per-channel helper now only does hybrid plus inversion, and `OutputGranule` calls `Synthesize(out)` once at the end. `OutputMix` already synthesizes on its own, so its case must return rather than fall through to a second call. It only fills block 0; the synthesis presumably ignores block 1 for single-channel output, and I still need to confirm that against the synthesis code.

The mono-frame-in-stereo case needs care. It used to synthesize the same block twice, once as channel 1. Now I copy block 0 into block 1 before the single synthesis. I also copy `blockFilled[0]` into `blockFilled[1]`. Without that, the next stereo granule would clear too few subbands of block 1 and leave stale samples behind.

In `Imdct36x8`, the old code built each input vector with `_mm256_set_ps` from eight strided floats. It also broadcast scalar coefficients from the four-lane tables and stored the second half through a stack array, float by float. Rows are 18 floats apart, so I load two 8×8 tiles with unaligned loads, transpose them in registers, and gather only columns 16 and 17 element-wise. The same tiling applies to `prev`, and in reverse to the overlap written back into `in`.

The coefficients come from eight-lane copies of the even and odd tables, so each is a plain aligned load instead of a broadcast. The accumulators start from a multiply by the m = 0 term instead of zero plus an FMA. That gives the same rounded product, apart from the sign of a zero result. The running `last` sum becomes a simple `y[k] = x[k] + x[k-1]`.

In `Hybrid`, the separate loop for the two lowest subbands now runs only for mixed blocks, which need the normal window there. For plain long blocks those subbands are left to the following loops, so the eight-wide kernel can start at subband 0. I need to check that those loops really begin at `sb` and use `longWindow`; if one started at 2 instead, subbands 0 and 1 would silently go missing.

`InvertFrequencies` becomes an XOR with a precomputed sign mask, four floats at a time, over `(count + 3) / 4` vectors per odd row. The mask only holds a sign bit for odd subbands below `count`. A `count` that is not a multiple of four therefore touches the padding lanes without changing them. Rows are 32 floats wide, so the last vector never crosses into the next row. `memcpy` keeps the type punning defined.

A test should compare decoded PCM with the previous decoder on several kinds of input:
- stereo, mono and downmixed streams;
- a stream that switches between one- and two-channel frames;
- granules with mixed blocks and start or stop windows;
- subband counts that are odd or not multiples of four.

The scalar and AVX2 kernels should both run, and their results should match the old output to within rounding.